The dynamic loader for FluidSynth manages a raw platform library handle by hand, with its own destructor, which is probably tied to one platform's loading API. It should load the library portably through Qt, so that it works on every platform the app supports and the code stays simpler.

Right now FluidSynthLibrary keeps a raw void* handle_, and it has a hand-written destructor that presumably closes that handle. loaded() returns true whenever handle_ is non-null. The header comment promises that loaded() tells whether every function was found. With only a non-null handle as the test, that only holds if the constructor clears the handle when a symbol lookup fails. The loading code probably calls dlopen/dlsym or the Windows equivalents directly, so it is tied to one platform's API.

I'll store a QLibrary member instead. QLibrary does not unload the library when it is destroyed, so without a destructor the library stays loaded until the app exits. A separate loaded_ flag, set only once every resolve succeeds, makes loaded() mean what the comment says. I'll keep copying deleted, since QLibrary is a QObject and not copyable anyway. The constructor in the source file has to be rewritten to use setFileName/load/resolve, with casts to the decltype pointer types. The build also has to link QtCore. A test should check that a missing library or a missing symbol leaves loaded() false.